Copying the option records (table space, type directive and index options) through the generic Assign/AssignTo mechanism is unreliable today. Assigning into one of these records from an object of the same class should copy all of its values. Going the other way, where a record assigns itself into another record of the same class, should also work. Assigning between unrelated classes should still fail as it does for any other persistent object. Separately, the comment on the table space diff operation should say what it actually does: keep only the changed values, so that the definition text renders just the change.

The option records TTableSpace, TTypeDirective and TIndexOptions each override Assign from TPersistent, but none of them overrides AssignTo. A caller that copies through the destination's AssignTo, which is the reverse path the persistence model offers, falls through to the TPersistent base. For these records that probably raises an "cannot assign" error even when both sides are the same class. That asymmetry is the gap I want to close.

I could write six separate type checks, one per class and per direction, but that gives six near-identical bodies, and they would drift apart. I'll put two small templates next to the event typedefs instead, ahead of the option records so every record class can use them. dbcAssignSameClass does a dynamic_cast of Source to const T*. On success it copies by value with the class's copy assignment, unless the source is Self, in which case nothing is done. Otherwise it defers to Self.TPersistent::Assign, so unrelated classes keep failing the same way they do now. dbcAssignToSameClass mirrors this for the destination. Because of the dynamic_cast, a derived class is accepted as a source of the base record. Slicing only copies the base part, and that is the intended meaning.

The self-check guards against self-assignment, and it costs nothing. Copy assignment of these classes has to be sound, meaning member-wise copies of strings and flags. I need to confirm that none of them holds an owned pointer that a default operator= would alias. I should also check that copying the TPersistent base subobject is allowed. The qualified calls to TPersistent::Assign and AssignTo need those base members to be reachable from a free template. If they are protected, I have to adjust their access or call them through a helper inside each class.

Each class declares AssignTo as a const override. The implementation files then need the Assign and AssignTo bodies rewritten as one-line calls to the templates. I'm also correcting the AssignDiffs comment. It takes over each value of ATblSpace that differs from this one's and clears each equal one, so Def produces only the change. The old wording left out the clearing. The long TAddStatementEvent alias is only re-wrapped; it does not change.

Tests should check that each record copies fully via Assign and via AssignTo from a same-class object. They should check that a self-assign leaves values intact, that a derived instance copies into the base record, and that assigning from an unrelated TPersistent still raises the base error. For AssignDiffs, a test should show that equal fields end up cleared and differing fields end up taken over, with Def reflecting only those.